The registry list windows ("Anagrafica Richiedenti" and the others) bind their grid straight to the registry table's dataset, and they sort that table by a column each time the window opens. On a large registry, something like 100,000 entries, opening and sorting the list means reading every row, so it is slow. The windows should open and sort quickly however big the registry is. Editing and deleting must still act on the entry the user chose, and the user should be told if that entry has disappeared in the meantime.

Today the header keeps a Columns struct of fields, headers, widths and sortField, and the constructor passes those fields and headers to grid->setDataset(&m_table, ...). showEvent calls m_table.sortBy(m_sortField) and first() unless the view already has that order. The grid is therefore the whole table, loaded and sorted in memory. Another approach would be to make the table itself sort or load lazily. But the table is the data module's shared view and forms edit through it, so I would rather leave it as it is. Instead the grid gets its own list model, RegistryListModel. It holds only the keys in order and reads just the rows it displays. The column list comes from a shared RegistryLists::Definition, which the selection dialog also uses, so widths become a separate argument.

Since the grid no longer is the table, Modifica and Elimina have to place the table's view on the chosen key before they act. That is what putTableOn does. If the key is gone because someone else deleted it, it tells the user and returns false. After an edit or delete, reloadList re-reads the keys, selects the same key again or, if it is gone, the row at the same position, and keeps the scroll position. currentKey returns 0 when no row is current. The first opening sorts by the column of list.sortField, which I keep as m_openingColumn. m_opened records that the first load has happened. When the table closes, the list is cleared. On rowsReset the list reloads, but only if the window is visible, the table is active and no edit is in progress.

Tests should check that the model's order matches the view's order for each list, that it reads only the rows shown, that it copes with bad stored values, and that deleting an entry already removed by someone else does nothing and asks nothing.